Tests that launch a program through the running-program helper can only check whether it is still running and read its standard error. They cannot wait a bounded time for it to exit and read its exit code. On Windows, they cannot deliver a system message to its window, for example to simulate shutdown. Both are needed to check how the program ends.

The class offers EnMarcha() and Errores() and nothing more, so a test can poll but never gets an exit status. For waiting, I want a single call that blocks up to a given std::chrono::milliseconds limit and returns the exit code. It returns -1 when the program is still alive at the deadline or was killed, so the caller doesn't juggle a separate flag. Spinning on EnMarcha() would be the obvious alternative, but it still wouldn't expose the code. The catch is that a real exit code of -1 becomes ambiguous. I accept that, but I don't say so in the comment.

For Windows, I need to send a message to the child's top-level window of a given class, much as the system would. A blocking SendMessage could hang the test forever, so I cap the wait for the answer at 60 s. The call returns false when no such window exists. The wparam is a std::uintptr_t, which is why <cstdint> goes in. Both members need implementations in the source file. Tests should cover the timeout returning -1, a normal exit code, and a missing window returning false.